Text with a shadow is never drawn from a kept image today: it is walked and drawn string by string on every frame, like texts that wait for a key or show ruby. That makes shadowed text, which is common, as slow as the uncacheable cases. Shadowed and edged text should be drawn from a kept image too, and give exactly the same pixels as walking it, in every blend, even where strings, shadows and edges overlap.

At present the test TextsThatDrawMoreThanStringsAreAlwaysWalked lists kShadowOn + "shadowed" next to waits, key waits, auto-close and ruby, which pins shadowed text to the walked path. Shadows are not like those cases, though: they change no timing and add no separate ruby layer, they only put extra pixels under each string. The hard part of keeping an image of them is order. Each shadow lies under its own string but over the string before it, so a single image of all shadows under a single image of all strings gives the wrong pixels wherever strings overlap. The kept image probably has to be built by replaying the draws in order, or split into layers only where nothing overlaps, and fall back to something correct when a text is spread too thin for one image per layer.

So I drop shadowed text from the always-walked list and add cases to KeptImageGivesTheWalkedPixelsInEveryBlend: shadowed text over two lines; two colours pushed into each other with negative MoveX at Size(32); shadow plus edge with colour 2 and an overlapping MoveX(-6); and a Size(24) text with a MoveX(400) jump and several blank lines, so the overlapping strings are far apart. Each must match the walked pixels in every blend in the list.